The unit's USB parameter channel reports through a bool whether each command actually went out: motion commands, depth blocks, encoder precision, the counter reset, measurement parameters and the rest. Callers throughout the code drop that result without a word, so a lost stop or a refused parameter send looks the same as one that worked. I want the compiler to flag any caller that ignores these results. Every existing call site should then either check the result or say plainly why ignoring it is acceptable, so future omissions cannot slip in silently.

The send and read members of CUnitUsbPrm all return bool, and the header comment says a command given while the scheduler is busy is refused at once and never sent later. Even so, the encoder setup dialog calls SendMotionCommand, ResetEncoderCounter, SendDepthBlock and StoreEncoderPrecision as bare statements. So do the precise-move dialog and CMsrRun. I'll mark the whole group [[nodiscard]], including SendStopAndWait, and then go through every warning it raises.

Most sites in the encoder dialog have a real fallback already. The readouts refresh at the next status update. Store sets m_reReadPending and re-reads the block whether or not the send went out. A second press can simply retry a run or stop. Propagating an error there would mean new message paths for little gain, so an explicit void cast with a short comment saying where the failure becomes visible is the honest fix. The CMsrRun sites need more thought. SendParams currently throws away both the bool and the reply, so it should return success, meaning sent and reply zero. Its callers in RodPressed and OnRunMeasure can then discard that result knowingly. The comments there should record the assumptions: the parameters are sent again at the start that follows, and a start that cannot send them makes the stream start fail and get reported. Those assumptions still need a look to confirm. SendWinchStop can ignore its result because StopDelivery tracks the stop and the finish sends it again.

The tests and the benchmark will warn too. Where a send is a precondition, it should become ASSERT_TRUE, or SkipWithError in the benchmark, so a silent refusal can't make a test pass for the wrong reason. The exception is the loop that deliberately overfills the queue, since later sends there may not fit. That one keeps a void cast.